Converting a log to a match file (the mnuLog2mat menu) accepts any file. Even a file that is not a match log at all, or one missing the line that starts the match, gets written out as a .mat file with no match length and no opponent. Such a file should be refused with a clear message, and nothing should be saved.

Today convertLogToMat sends every line through Conversion::line. It returns whatever matText has built up, and an empty error unless a number failed to parse. If no line ever matches one of the two match-start forms, matText never gets its length-and-names prefix. The result is still reported as success. For kStart alone the old test expected a stub with "Game 1" and blank names. I will record in Conversion a flag, matchStarted, that both start branches set. After the loop, if the flag is unset, I return an empty text and an error. I could have checked for an empty matText instead, but a start line is the real sign of a match, and later lines may still add game text. The error keeps the "13  " prefix that the type-mismatch message already uses, so I pull that prefix into one shared constant.

For tests, the converter test feeds ten lines of a match with its start missing. It expects ok() to be false, empty text and the exact message. The menu test writes 5000 seeded random bytes as noise.log under the data folder's log directory. The only report should be that message, no jf_mat/noise.mat should appear, and the status label should not claim success.